The cleanup that deletes a leftover save file goes straight to the system call. Tests therefore cannot catch the case where another program creates a file under that name right after the delete. A test should be able to prove that such a file is never deleted by the save.

Today FileCalls is the seam of system calls the Windows save code goes through. It carries createFileW, closeHandle, moveFileExW, getSecurityInfo and others, each defaulting to the real function. The cleanup path in WindowsFiles falls back to a bare DeleteFileW on made_ when disposing by handle did not delete the file. That one call bypasses the seam, so a test cannot hook it. It cannot make a file appear under the name right after the delete and then check that the save leaves it alone. I add a deleteFileW member defaulting to DeleteFileW, document it beside the others in the comment above the struct, and route the cleanup through calls_.deleteFileW.

Going through the seam rather than patching the system function keeps every fake in one place, the same way fakeMove already wraps moveFileExW. The test side probably needs a fakeDelete that performs the real delete and then refills the name once. fakeMove should refill its source name after a successful move. The test should cover three paths: a new name saved, a file replaced, and a failed move. In each one the other program's file must still be there afterwards, whether the save succeeds or fails.